One event-loop ordering case in kOrderCases schedules a second immediate from inside an immediate callback. Its position in the recorded log depends on loop timing, not on the ordering rules the case means to check. The case should only assert deterministic orderings so it passes reliably.

The case queues a zero-delay timer, two immediates, a resolved-promise microtask and a nextTick. All but `imm2` record nested ticks and microtasks into `log`. That part checks a well-defined rule: nextTick and microtask queues drain between callbacks. But the `imm2` callback also calls `setImmediate` to push 'imm-next'. An immediate queued during the check phase runs on a later loop iteration. Where 'imm-next' lands relative to the zero-delay timer, and whether it runs before the log is collected, probably depends on timer granularity and when the loop first enters the timers phase. That makes the expected sequence for this entry fragile and adds nothing to what the case is meant to cover.

I'll make `imm2` a plain `log.push('imm2')` and leave the rest of the case unchanged. The expected-order data for this entry probably still lists 'imm-next' and needs that entry dropped. I should also check whether another case covers immediates scheduled from immediates deterministically. The test should still pin down that 'imm1-tick' and 'imm1-micro' run before 'imm2'.